The ball colour taken from the wholly covered pixels averages the whole interior of the ball. That includes its brightest shading and any whitish highlight. The ball's colour where it meets its outline therefore comes out wrong. Outline finding then misjudges balls whose rim luma is close to the water's, or that carry a highlight. The ball colour should reflect the ball as it appears next to its rim.

Right now sortPixels sorts each pixel by its cosine to the cone axis. Pixels with c above insideCos, which is the cosine of halfAngle minus band, count as wholly covered. Every one of them adds its colour to zones.ballSum, and every one adds to insideArea and insideMoment. So ballSum is a sum over the entire disc. It mixes the lit centre and any specular highlight with the darker shading near the rim. The outline work probably compares the band against this ball colour, and the mean there is pulled toward the highlight and away from what the ball looks like at its edge.

I'll keep the area and moment over the whole interior, since the centroid needs them. Only the colour sum gets restricted, to an annulus of one ring width inside the band: c must be at most innerCos, the cosine of max(0, halfAngle minus band minus ring). On a small ball, halfAngle minus band minus ring clamps to 0 and innerCos becomes 1, so every inside pixel still counts. Whatever divides ballSum should now count only the annulus pixels and not use insideArea; that needs a check. Tests should cover a drawn highlight over each ball's centre and hard, noisy or low-contrast videos where every ball in view must still be measured.